The window's text export and card-processing commands cannot ask the user anything. There is no way to pick all or only selected cards, choose extra fields, append to a file, or set a card separator line. In the "Process cards" step, the user cannot choose which cards to join, titles only, or page breaks. Hook both dialogs into the GUI so these commands honour the user's choices. Cancel must abort, and the "Process cards" choices should carry over between uses.

The prompts interface already routes modal interaction through virtual hooks with a harmless default, such as importTextWizard. The GUI implementation wraps Tdlg_Import_txt for that hook. I will add two more hooks to the base, exportTextOptions(TextExportOptions&) and selectCards(JoinOptions&). Each returns true without touching the options, so callers without a dialog keep the given defaults. In the GUI version, exportTextOptions seeds Tdlg_export_txt with setOptions and copies options() back only on OK. selectCards is different: that dialog restores its last confirmed choices itself, so I don't seed it. A fresh dialog per call behaves as if one dialog lived for the whole program. If the dialog reports a saveError after OK, I show it with showError but still accept. Then I copy selection, titlesOnly and pageBreaks into the JoinOptions.

The scripted test prompts need queues of optional answers, where nullopt means Cancel and an empty queue means OK as opened. They also need counters of how many dialogs were shown. The command-line prompts just return the choices set from the export options. Tests should check the dialog's defaults and its round trip of options. They should also check that Cancel leaves the options untouched.